Device-level log spans created while serving a request, such as the spans for querying a board link's info, changing serial or D2xx settings, or enumerating devices, currently start as roots. They are not tied to the handler that triggered them. When reading traces, nobody can tell which API request caused a given device operation or its failure. The wanted outcome is that these device spans nest under the caller's span, so a request's whole trace reads as a single tree.

Right now BoardConnection::info() takes no arguments and passes the variant to info_impl. For D2xx and D3xx links, info_impl awaits connection.info() with nothing else. Whatever span those device calls open therefore has no parent. The UDP and Serial branches do not await a device call here, so they produce no device span on this path. Elsewhere the same pattern shows up as vlog::Span({}, kTarget, ...), meaning an empty parent. That is why handler spans and device spans end up disconnected.

I'll add a vlog::Span parent parameter to BoardConnection::info, defaulted to {} in the header so existing callers still compile and keep their current root-span behaviour. I'll thread the parent into info_impl and hand it to the D2xx and D3xx info(parent) calls. I move it into info_impl because info returns the awaitable directly and the coroutine needs its own copy. Passing the span by value, rather than using a thread-local "current span", fits how the rest of the connection code is going: the serial functions, enumerate_devices and list_entry all take an explicit parent. It also avoids depending on coroutine resumption order. The D2xx and D3xx info methods need to accept a parent, and the header needs to include the logging header. The D3xx signature is something I still need to check. A test should confirm that the D2xx info span records the given parent, and that a default call still produces a root span.